Adding a large set of vectors today means calling the single-vector add once per vector. Each call rotates, encodes, computes the routing code and searches the graph for neighbours serially on the calling thread, so bulk loads are slow and cannot use more cores. I want a way to add many vectors in one call, with the read-only work spread over worker threads when asked. The result has to match adding them one by one: same duplicate-id rejection, same rollback on failure, and the index must stay consistent whatever fails.

Right now insert_rotated_vector does everything in one block. It takes the next slot and checks it against slot_limit. It encodes the record, using dim_mean and dim_std only when trained_flag is set. It pushes the record and appends the rotated vector to the store, truncating the records if the append fails. Then it computes the routing code and draws the node level. It makes room in id_map before calling graph_insert, so nothing can fail once the graph holds the node. On an error it truncates the store and the records back. Finally it calls put_with_room and bumps live_count.

A batch path needs these steps pulled apart. Encoding only reads the index, so it can run on workers ahead of time. Opening the slot and the final commit must run on the calling thread, in input order. The commit also has to link the node either from a precomputed plan or through plain graph_insert.

So I split the function into three helpers. encode_for_index does the encoding. open_next_slot pushes a given record and vector and reports the slot and the previous store lengths. withdraw_slot undoes that. The tail moves into a shared complete_addition that takes a callable doing the linking. I could copy the tail into the batch code instead, but the ordering it guards is easy to get subtly wrong twice: id-map room first, then link, roll back on failure, then publish the id. Keeping it in one place means both paths stay in step. I still need to check where complete_addition is declared and that truncate_store stays reachable once the vector_store.h include goes.

The single path should behave exactly as before. It still draws the level only after the slot is opened, so level_rng is consumed in the same order. Tests should pin that down: single adds produce the same graph and node levels as before, which a level_of test helper can read from the layers. They should also check that a failed link leaves slot_count and the store lengths unchanged, and that a batch matches the sequential adds.